The CSV import dialog accepts only one file per pick. SBFspot writes one CSV per month and per plant, so importing a season means opening the dialog again for every file. The import should allow picking several files in one go, including SBFspot month files mixed with ordinary CSVs. Tests must be able to script such a multi-file pick without a real file dialog.

Today the Dialogs wrapper offers only openFileName. It records title, directory and filter. In test mode it takes the next queued name from fileNames, and otherwise it calls QFileDialog::getOpenFileName. The import button handler gets one path and passes it to loadCsv. To pick several files I need a sibling, openFileNames, that goes through the same remember() step and falls back to QFileDialog::getOpenFileNames. An empty list means the user cancelled, matching the empty-string convention of the single-file version. I'm keeping the two separate rather than changing openFileName, because the save and folder paths and other callers still want a single answer.

For test mode I'm adding a separate queue of QStringList, fed by setNextFileNames. If that queue is empty, openFileNames falls back to the next single file name and wraps it in a one-element list. An empty name becomes an empty list. That way existing tests, which queue single names with setNextFileName, keep working against the new multi-pick button. On the caller side, the import dialog converts each chosen path and hands the whole vector to a multi-file load in the logic. Tests should pin down that three picks merge into one sorted list, and that one malformed SBFspot file reports its line and leaves the list untouched.